DXF text strings can carry Unicode characters written as \U+XXXX escapes. Today the text code converts the UTF-8 string but leaves these escapes as literal characters. Measured widths and rendered content then come out wrong for any non-ASCII text stored that way. Such escapes should be decoded into the real characters they stand for.

At present a DXF string is converted with host::fromUtf8. Any \U+XXXX sequence survives that conversion as seven literal characters. So textAdvance and whatever else consumes the wide string count and draw the escape text rather than one glyph. I want a small file-local helper that decodes those escapes. The callers that build wide strings from DXF text will need to go through it; I still need to check which ones those are. I keep the helper in an anonymous namespace because nothing outside this file needs it.

The helper starts by converting from UTF-8. If there is no "\U+" at all, it returns the converted string unchanged, so ordinary text costs one search. Otherwise it scans, and on a backslash it requires room for seven characters, then 'U' and '+', then four hex digits in either case. On a match it pushes the code point as a wchar_t and skips past the sequence. A truncated or non-hex escape is copied through literally, with no error. Tests should cover a mixed-case escape, an escape at the very end, a short one, a non-hex one, and a string with no escapes.